Reading a Live Photo checks only that each video sample lies inside the movie and that the first picture decodes. A movie whose later samples are structurally broken, or that declares an oversized picture somewhere, still passes. Such movies should be rejected up front, with failure reasons that tell a malformed sample apart from a picture that is too large.

Today readLivePhoto treats a sample table in the ok state as enough. It decodes the first frame and, only if that succeeds, follows the prefix for the digest and reads the rest. Nothing looks inside the other samples. A corrupt later sample, or a decoder configuration or sample that declares a picture beyond 8K or a larger one partway through, would surface only at playback. I want every video sample judged for its format as the movie passes by. The sweep logic belongs in a separate videosamples.h that the reader includes. That means the movie is read once, from its start, with the digest following the same bytes, and the first picture is decoded from the copy of its sample the sweep keeps. I could have kept decoding first and added a second pass, but reading the file twice costs time and leaves a window for it to change between the reads.

In this header I add two failure reasons: movieSampleMalformed for a sample or decoder configuration that breaks its format's structure, and movieFrameTooLarge for an oversized or growing picture size. Each needs its own text in describe. I also extend the doc comment on readLivePhoto so it says samples are checked for soundness, pointing to videosamples.h. If the sweep does not read the whole movie, the read fails as movieChangedWhileRead or as cancelled, since fail() decides which. Tests should cover a malformed sample past the first, a picture size above 8K, and a size that grows midway, and check that each maps to its reason.